The benchmark's (c) figure, the cost of taking the draw set after a 1,000-sample append, is not trustworthy. It takes the best time from a derived difference, so the occasional take that builds the pyramid for a newly filled chunk barely shows. I want a figure that weighs those takes as often as they really happen, so the ratio target across size limits means something.

Right now PrintPopulateAfterAppend uses BestSeconds twice. Once it times an append plus PopulateDrawBuffers, once it times the append alone, and it subtracts the two, clamped at zero. Best-of timing keeps only the cheapest run. A best-of difference of two noisy measures can also come out near zero or as nonsense. The expensive takes, the ones where a chunk has just filled and its pyramid is built, drop out entirely. So the number flatters the larger limits.

Instead, for each limit I run 2,000 iterations. Each one appends a block untimed, then times only PopulateDrawBuffers with steady_clock. I report the median through nth_element, and the printed label says "median". The median still holds the cost of the common take, and the whole sample is drawn in proportion to how often chunk fills really occur. The ratio to the 10,000 limit should stay comparable, with target at most 1.5.

This sits alongside the chunk growth change, where only a lone first chunk grows by doubling and later chunks are allocated at ChunkSize up front. The benchmark should show that fills no longer move data. A check worth making is that 2,000 appends of 1,000 samples really cross chunk boundaries at the largest limit.